A large request body sent in pieces is assembled in the program's own memory at its full declared size as soon as the first piece arrives. It also stops counting against the host's limit on bodies held the moment its command takes it, even though the command may keep it for a long time. The sender must know the total length in advance, and cannot give up a half-sent body; it can only wait for it to time out. Assembled bodies should live outside program memory. Every body should count against one shared limit until its command finishes. Bodies of unknown length should be accepted up to the maximum size, and an unfinished body should be discardable at once.

Today `slotFor` creates a `PartialBody` whose `bytes` vector is resized to `total`. Each piece is read straight into `bytes.data() + offset`, and `held_` counts the totals against `kMaxHeldBodyBytes`. `take` subtracts the body's size from `held_` before it even checks completeness, then moves the vector out. So the bound covers only bodies still being assembled. Once a command holds its body, the bytes sit in memory uncounted for as long as the command runs. Plain reads on the other request path have their own accounting, or none. A 2×max bound on assembly alone therefore does not cap what the process holds.

I want the bytes on disk and a single bound for everything. Each partial body gets a spool file created when its first slot is handed out. If creating it fails, the id is erased and the failure returned. Each slot gets its own `length`-sized buffer, so memory is limited to pieces in flight. `arrived` writes that buffer to the spool at the slot's offset before taking the lock, so a piece's write to disk never runs under `lock_`. A short piece or a write failure marks the body failed, and the failure is returned so the caller can answer with it. `take` maps the spool read-only for `total` bytes and returns a mapped body whose owner keeps the `PartialBody` alive.

For accounting, I am replacing `held_` with a shared budget that `BodyPieces` can be constructed with, and that the plain-read path can reach through `pieces.budget()`. Each body carries a hold. Because the hold lives in the `PartialBody`, and the taken body owns the `PartialBody` until the command's request goes, the share is released only when the request ends, or on sweep, `clear`, or a new `discard`. I considered keeping a counter and decrementing it from a request-drop callback, but tying release to the object's lifetime covers every exit path without bookkeeping. `heldBytes` simply asks the budget.

Streamed bodies change the checks. `total` becomes optional. With a fixed total, the whole total is reserved from the first piece, as before. Without one, the bound is `kMaxBodyBytes`, and a piece reaching past it is refused with `bodyTooLarge`. Each piece then grows the hold by its length, and a refusal gives `kTooManyBodies`. I track `extent`, the furthest end handed out. `take` requires `total.value_or(extent)` to match the requested total, `extent == total`, `arrived == total`, no failure, and nothing still reading. Overlaps are already rejected and `arrived` counts only whole spooled pieces, so these conditions together mean the file has no gaps. A piece naming a different total, including a streamed piece on a fixed body or the reverse, still gets "another total length".

The header handling in the intake code also has to change. A missing total is allowed only when an offset is present. The command's own request must still name the total, since that is what `take` checks. A discard header erases the id, and the id's format is validated first. The write-file command has to accept a mapped body as a span alongside `Bytes`, and the request needs a `bodyHold` field so the budget share travels with it. The too-large message moves into a shared helper so both paths word it the same.

Tests should cover several things. A streamed body in out-of-order pieces assembles and is taken with exact bytes. `heldBytes` stays up after `take` until the taken body is dropped. A second body past the bound is refused with the too-many message. `discard` and the idle sweep return held bytes to zero. A streamed piece past `kMaxBodyBytes` is refused. A short piece fails the body so `take` reports the missing-piece message. Mismatched totals are rejected.